The serial-port test file is hard to read. Its helpers are scattered between the tests: the exclusive-mode check sits on its own halfway down, outside any anonymous namespace, and the fake modem-line stub has a second anonymous namespace of its own further on. The exclusive-mode check also carries two comments that say the same thing. I want every test-only helper kept file-local and grouped in one place near the top, with a single clear comment each. The tests should behave exactly as they do now. This is part of a wider tidy-up of the test suite.

Right now the file opens with an anonymous namespace that holds the fixture, which owns a `PseudoTerminal` and a `PosixSerialChannel`. The tests come after it. `stillExclusive` is defined partway through, between `VanishedFarEndReadsLikeASilentLineWithoutSpinning` and `CloseAndAnExitOnCtrlCLeaveThePortOpenToOthers`. It is at file scope and not static, so it has external linkage. After that test, a second anonymous namespace opens just to hold `modemLines`, `modemLinesRaised` and `fakeModemLines` for `OpenHoldsDtrAndRtsInactive`. So a reader meets the helpers only where they are first used, and one of them leaks out of the file for no reason. With external linkage, a same-named helper in another test file would probably clash at link time.

`stillExclusive` also has two stacked comments. The first says that root ignores exclusive mode, so reopening after the close proves nothing. The second says the mode belongs to the terminal, that root could reopen regardless, and that the terminal itself is asked. They make the same point, so I keep only the second, which covers both halves.

The simplest fix is to move both groups into the anonymous namespace that already exists at the top, right after the fixture and before its closing brace, and drop the second namespace block entirely. I could mark `stillExclusive` static in place, but that leaves the helpers spread through the file and keeps two anonymous namespaces. One block of helpers at the head of the file is easier to scan and matches what the rest of this tidy-up does elsewhere, such as replacing ad hoc helpers with shared ones.

Moving the code should be harmless. `stillExclusive` takes a `PseudoTerminal`, which the fixture above already needs, and it uses `::open`, `ioctl` and `TIOCGEXCL`, which the file already includes for the fixture and the tests. `fakeModemLines` stays a plain function with the same signature, because the channel takes a function pointer. Its body, and the globals it reads and writes, keep the same logic. Every test that calls these helpers comes after the new spot, so name lookup works. `OpenHoldsDtrAndRtsInactive` still sets `modemLines` before use, so where the globals are declared does not affect it.

No new test is needed, because behaviour must not change. What matters is that the existing tests still build and pass unchanged. In particular, `CloseAndAnExitOnCtrlCLeaveThePortOpenToOthers` must still see exclusive mode set before the close and cleared after both `close()` and `releasePortsForExit()`, and `OpenHoldsDtrAndRtsInactive` must still observe no raised DTR or RTS. I will also check that no other test file declares its own `stillExclusive`, since that kind of clash is what the move guards against.